On the room plan, someone who types "13 Enter 6 Enter" in one go, where table 13 does not exist in the station, never sees the notice about it. The second Enter closes the notice before anyone can read it, and the 6 then acts unseen behind it. A notice like this should take no key or touch until it has had time to be read, about half a second. It should also say which inputs it turned away, including those typed before it appeared, so the user knows to type them again after pressing "OK".

Today frmRaum::hinweisOhneAbfrage notes whether the table poll was running, switches it off and shows the plain Meldung::hinweis. Keys typed under the box belong to the box. Keys that were already typed for the room plan are another matter. An Enter typed ahead reaches the box as soon as it opens and closes it unread. Digits after it are either lost or act on the plan once the box is gone. The user never learns that table 13 was wrong, and never learns that the 6 went nowhere.

The cause is that nothing separates input meant for the plan from input meant for the notice. Swallowing those keys silently is not enough: the box would stay open, but the 6 would vanish without a word. So I give such a notice a read window. For its first half second from the showing it refuses Enter, Esc and a touch on "OK". Whatever it refuses it adds to its own text, after the keys read from the poll before it came up. The text ends by asking for the input again after "OK". Meldung gets a second entry point, hinweisGelesen, which takes the typed-ahead names. It builds the box with a Lesefrist attached and rewrites the text each time the Lesefrist reports a refusal, logging it again then. In recording mode it records the text with the typed-ahead names. frmRaum drains the pending poll keys into names through Eingabesperre::tastenname (digit, Enter, Delete) before it turns the poll off.

In the message tests I need to pin down the timing without real waits. Lesefrist therefore takes a clock through Lesefrist::uhrSetzen. The test runs a lambda over a local counter, advances it by the row's offset before sending input, and resets the clock to default at the end. The rows cover the bounds exactly. Enter at 0 and at Dauer − 1 is refused, and Enter at Dauer closes the box. Esc at 0 is refused as well, since Esc would close the notice unread just as Enter would. A touch on the OK button at 0 is refused, and the same touch at Dauer closes it. Enter is sent with the keypad modifier, the way it arrives from a numeric pad. The touch goes to the centre of the Ok button, mapped into the box.

The test also checks the message text. When the box closes, the text names only what was typed ahead: "1 Ziffer, Enter", with a non-breaking space, then the request to type again. When the box stays open, the refused input is appended after those with a comma, which shows that the refusal reached the text while the box was visible. In that case the test then moves the clock on by Dauer and sends Enter again. It checks that the same key now closes the box, so the window ends and does not stick. If the box is still open, the test rejects it so the run does not hang. The test also asserts that the box was found at all, so that a missing box does not pass quietly.

Next to this, the room-plan test for "13 Enter 6 Enter" should show the whole path. The logged text names the typed-ahead keys, no table is opened, the entry field is empty and the plan stays visible. Typing 6 Enter again afterwards opens table 6.